A full walk over a B-tree index duplicates the leaf-chain walk that the bounded range walk already performs, including its own loop guard. I want one walking routine to maintain, so that whole-tree and ranged visits behave identically, with the same order, early stop and corruption checks.

Today ForEach finds the leftmost leaf with impl.Edge(false, path). It then follows Next() pointers page by page, visiting each entry until visit returns false. It keeps an unordered_set of visited pages and throws EVRXException 20070 ("invalid page number") if a chain loops. ForEachBetween already walks from one key path to another. Keeping two hand-written leaf walks means any fix to one, such as a guard or a change in locking or fetching, can miss the other. So I will take both edges, leftmost and rightmost, and hand them to ForEachBetween. If either Edge call fails, as with an empty tree, I return without visiting anything.

This depends on ForEachBetween including the entry at the last path, and on it honouring visit returning false. It should also guard against a looping chain as the old code did. I still need to confirm each of these in its body. Tests should pin down four things: a full visit yields every entry in key order, an early false stops the walk, an empty tree visits nothing, and a corrupted looping chain still raises 20070.